The order fields in the trade API (action, status, side, open/close) are bare integer codes. Every caller, including this sample trade run, has to know or copy magic numbers such as 0 for place, 2 for cancel, and the status codes for filled, working and cancelled. These copies can quietly drift from what the adapter means. Callers should be able to write orders and read reports using the API's own named values, with no private numeric tables.

Today this trade run keeps its own file-local constants: kPlace and kCancel for the action, kBuy for the direction, and kOpenPosition for open/close. It also compares report statuses against kStatusFilled, kStatusWorking and kStatusCancelled, which are defined somewhere outside these lines. The adapter keeps a parallel anonymous-namespace set for place, cancel, filled and cancelled, and the tests use bare literals like 2. The same meaning is written down several times, so a renumbering on one side would silently break the others. Now that the API exposes named values (ActionKind, OrderStatus, Side, OpenCloseKind), I'm dropping the local table and writing NewOrder and the three Send predicates against those names. The fill, working and cancel steps keep the same logic.

I'm not wrapping the fields in a stronger type here. The tests still iterate plain int32_t action values, including -1 and 5, and expect them to be refused, so the fields probably stay integers that the named values convert to. That lets out-of-range codes still be expressed. The lambda for the cancel check gets reflowed onto its own lines once the longer name pushes it past the line width. The behaviour should be identical, so the useful test is the existing end-to-end run: a filled first order, a working second one, and a cancel matched on OrderRef. It should still pass unchanged.